Brand card sizes read from the stored UI settings are taken as they are, so a stored brandWidth or brandHeight of 0, a negative number, or a size no display could show leaves brand cards that nothing on them can be touched in. Window sizes are already refused in that case and fall back to their defaults. Brand card sizes should get the same treatment on systems that read them from storage, and keep their defaults when the stored value is unusable.

In readFromDb, each integer key is listed as an IntKey entry, and a flag on the entry decides whether storedNumber gets the range 1 to kLargestWindowSide or no range at all. Screen width is flagged, and probably the other window sizes as well. The brandHeight and brandWidth entries are appended without the flag, only when the system type is not ZEMLOGATEWAY, so on those systems a stored 0 or -300 is accepted unchanged. The fix is to flag those two entries too. That reuses the path already in place, so I don't need a separate check for brand sizes. brandSpacing stays unflagged, because a spacing of 0 is reasonable and it is not a side of anything shown. The gateway keeps its built-in brand sizes as before, since those keys are never read there.

Once brand cards share the limit, the names kLargestWindowSide and windowSide mislead. I'm renaming them to kLargestShownSide and shownSide and rewording the comment to cover both windows and brand cards. The bound itself, 16384, stays the same. A test row for the "zemlo" type should store brandWidth "0" and brandHeight "-300" and expect the defaults of 420 and 300 to remain. That checks both the zero and the negative case at the lower bound. The existing window-size row already covers values past the upper bound.